When the user swaps the red and green arming pictures in the indicator panel, the rest of the zone form never learns about it. The form should be able to follow the user's swap without also hearing about it whenever it places the pictures itself.

Today IndicatorPanel keeps the choice in redInArming_. Image1Click reacts to a click on a picture or a label by swapping them. setRedInArming places the pictures. Nothing outside the panel hears when the user swaps. The zone form is moving to a model-driven shape: it calls showModel and then connectControls, and probably pushes the model into widgets and listens for edits. That flow needs a way for the panel to report user swaps. A Qt signal would also work, but it would mean Q_OBJECT on this final QGroupBox. Instead I give the panel a plain std::function member named swapped, which the form can assign in connectControls. That needs the functional header.

The key edge case is feedback. setRedInArming must stay silent, so that showing the model does not write back into it. Image1Click reports the swap with the new state, after the swap. The callback may be empty, so Image1Click has to check it before calling. A test should click a picture and see swapped called once with the flipped value. It should also call setRedInArming and see no call. The form's side still needs a look.